The shared decoded skin holds far too much memory. Every container background layer is decoded to full 32-bit pixels when the embedded document is read, and every composed background is then kept as full pixels for later editors. Together that is roughly 22 MB held at once, plus the control snapshots. Most of these images are large areas of flat colour. I want the skin's peak and resident memory cut sharply, so that the backgrounds' pixels are never all in memory at the same time. Every editor must still draw exactly the same pixels as it does today.

Today `decode` asks `parsePsd` for pixels of everything `skinPixelLayerNames` lists: the root, the fonts, the knob strips, the tabs and every container's background layer. Each chosen record gets a full `PixelImage`, so the whole set is resident together right after parsing. In Record mode, `makeBackground` moves or copies a layer's image into a background. `backgroundBitmap` then publishes it as `SharedPixels`, and each `Snapshot` copies a rectangle of raw pixels with `memcpy`. Nothing is ever compressed, so the memory held equals the sum of all background sizes.

These backgrounds are mostly long stretches of identical pixels, so I plan to store them as runs of equal pixels with `RunImage`. The important part is the timing. If I only compressed after composing, decoding would still peak with every layer in pixels. So the parser gets a `PsdPixelSink`: a callback that takes each record right after it is read and turns it into runs. It also holds one spare buffer, as large as the largest chosen record, that the next record is read into. In `decode` I therefore split the names. `skinBackgroundLayerNames` covers the root and the containers. I remove from that set any name that is also a font, a knob strip or a tab, because controls copy those layers and they must stay as pixels. The parser's leftover spare buffer becomes the first scratch image, so composing the first background needs no new allocation.

Composition then works one layer at a time. `makeBackground` no longer relies on `layer.image`. That field is now null for layers held as runs, because `find` only exposes an image when `runs` is empty. Instead it checks `source.hasImage` and decodes the runs into an image from `takeScratch`. A layer used by several nodes must not be released after the first use. For runs that is cheap, since every user decodes its own copy into scratch. The release only happens when the layer is not shared. `backgroundBitmap` re-encodes the composed image into a shared `RunImage` and returns the pixel buffer to scratch. A `RunBitmap` displays it, and an empty run image gives no bitmap. Replay takes its sizes from the run image. `finish` clears scratch, freeing about 4.5 MB of composition buffers. `keepImage` decodes the runs back to pixels if a kept layer somehow holds runs. The erase from the background set should prevent that, but the fallback keeps the behaviour correct.

Snapshots become runs too, cut directly from the background rectangle. When they are restored, `decodeRow` writes each row into place. This removes the `memcpy` loops and the `<cstring>` include. The existing bounds check stays, and I add an early return for an empty snapshot.

Some edge cases need care. `coded` is resized only when the sink first takes a record, so the indexing in `decode` must check `i < coded.size()`. A parse failure leaves the chosen records after it without pixels. The existing `hasImage` size check still marks those as having no image. Records the sink keeps are copied into a block of their own exact size, so the large spare buffer is not tied up by a small tab strip. Zero-sized layers must give empty runs and no bitmap. The header comments for the container and for `find` also need updating.

Tests should check the following. A run image decodes back to exactly the source pixels, including for a sub-rectangle. The first editor and a replaying editor produce identical background pixels and identical restored snapshots. A layer that is both a tab and a background stays as pixels and is still kept. A background layer shared by two nodes composes correctly for both. Scratch is empty after `finish`. A truncated document still decodes without crashing.